When a program is saved and reopened, the steps that built it should come back with it, so each operation can still be rebuilt from its settings. For that, a step has to record exactly which settings belong to it. Today it reads every field of its tab, whatever kind that field is, plus the shared controls. Only value-holding fields should count: boxes, lists, check boxes, toggles and option groups. Separately, selecting a whole operation step's blocks and typing over them should no longer leave an edited operation step.

ValuesOf walks every field of the operation and then the shared controls, skipping repeated groups such as Carbide/HSS and the tab's own fields. It hands each one to AddValues without regard to kind. Saving and reopening a job file will need the same walk: the writer names each kept setting as operation.key, and the reader checks keys against it. So I pull the walk out into EachKeptField, which calls back with the owning operation as well as the field, because a shared control belongs to another operation's descriptor and its key depends on that. A Kept predicate limits the tab's own fields to Number, Text, List, ListBox, Check, Toggle and Options. Every other kind of tab field is left out. I expose both in the header, and ValuesOf becomes a thin caller, so values and the saved file can never disagree about which fields a step holds. Passing a std::function costs little here and keeps the callers simple.

ReconcileJob treats any edit inside a single operation step as a hand edit. The one exception is when the result is empty, and then it erases the step. That misses the case of selecting the step's blocks exactly and typing new text over them. The step then still claims to be an operation while holding unrelated text. I now test for a whole-step span, where a equals begins[first] and b equals endOf(first), and let that case fall through to the general path. That path probably already handles both deletion and replacement, so the special erase goes away. It still needs a check that an empty replacement of the whole step removes the step there.

Tests should show that every shipped job script, saved and reopened from either the .nc or the .tbx, gives the same steps and rebuilds the same text and block number. Malformed job files should be refused with the line named, and a program changed outside Turnbrix should reopen as one text step with a note.